The CSV configuration table is described twice: once by the export, which writes it line by line, and again wherever the import reads fields back by position and turns list texts into item indexes. The two can drift apart without anyone noticing, and a field can then be written in one place and read from another. Files saved by older spreadsheets, which end lines with a bare CR, currently import nothing at all. What should happen: every line of the table reads back exactly what the export wrote for it, and CR-only files import like any other.

Today `exportTable` builds the table with a small `TableWriter`. It hard-codes each of the lines: the address rows, the folder rows, and a long run of settings lines, some padded to a width. Reading list texts back goes through `converterFor`, which has its own string of special cases. `delMenu` and `numset` get texts without commas, `msgtype` matches only "Private", and the `addr…format` lists use no-match index 3. `lowcell` also accepts "120 sec". The knowledge of what each line holds is therefore split. The writer knows positions and text forms, the converter knows the reverse mapping, and the import logic probably repeats the positions a third time. Nothing ties these together except tests.

I want a single declaration of the table: each line as a list of cells, with the line's padded width. Each cell has a kind: fixed text, free text, frequency, list item, Yes/No, or a two-way choice. The export and a new `importLine` then both walk that declaration. `writeCell` and `readCell` hold the per-kind behaviour. `convertItem` finds its cell in the declaration and uses that cell's no-match index and alias, so the `converterFor` special cases disappear. Keeping two hand-written sides plus a round-trip test is the alternative the current code invites, but it still leaves the duplication in place. A declared layout makes drift impossible rather than merely detectable. `convertItem` for a field the table does not carry becomes a `std::logic_error`. Before, it quietly built a converter from the field's items with no-match 0.

The edge cases now have to live in the declaration. Address 1's names line carries one more empty field than the others, so each line keeps its own width instead of one `kWide`. Text cells carry a cut, a digit or hex test, and a fallback written when the test fails. A text cell's rule runs only when the text passes. Frequency cells are normalised with the window's separator. A Yes/No cell can be chained to another checkbox, so a folder is checked only if its chain is. A line may read one of its fields a second time, and may end with its own rule. The rules go out through a `RuleRunner`, so the import stays independent of the form.

Line splitting is the other half. `readTableLines` now only ends a line on `\n` and keeps any CR as text. A CR-only file therefore never reaches a line end, and nothing is applied. I will move the splitting into a small splitter driven by the first line end. An LF, with or without a CR before it, marks the file as LF. In an LF file a later bare CR stays text, so a text holding one still reads back as written. A CR followed by anything else marks the file as CR, and from then on CR LF and LF end lines too. A CR at the very end of the file ends its line. Characters after the last line end are still dropped, and `kMaxLineLength` still caps a line's content. The line end itself is always appended, however long the line was.

The header must declare `importLine` and `RuleRunner`, stop including `<vector>`, include the layout header instead, and describe the new line-end rules. The window's import probably needs to call `importLine` for each line handed on. I still need to check that.

The tests should pin down several things. Every exported line holds the right number of commas for random settings as well as defaults, and the line count matches `kLines`. Reading line n of one configuration into another reproduces line n and leaves every other line untouched. Each line asks for exactly its rules, in order: for example the address switch on lines 2n+1, and the channel-frequency rule twice on line 53. Splitter tests should cover CR-only, CR LF, LF with an embedded CR, and a trailing CR at end of file.